When a user picks a second picture from the library while the first avatar is still being saved, the profile menu should not start a second upload. Today nothing stops a second pick from fetching another token, uploading again and sending another profile update. The wanted outcome is that the first picture finishes saving and is announced once, and the overlapping pick is ignored.

The menu's imagePicked starts the whole avatar chain: it fetches an upload token from user/getQiniuToken, uploads to /upload, then sends user/userInfo/update and announces ChangeHeadImageSuccess. Nothing probably records that a save is in flight, so two picks in quick succession each start their own chain, and the requests can race and overwrite each other. I want the menu to hold a saving state, exposed as isSavingAvatar, that is set when a pick starts and cleared when the chain ends, whether it succeeds or fails. While it is set, a further pick is dropped rather than queued. Queueing would quietly save a picture the user may no longer want, and dropping is simpler. The failure paths, such as the no-token refusal case, still need a look so the flag cannot stay stuck.

The test must hold the first chain open so the second pick lands mid-save. The peer's token handler blocks on a mutex and condition variable until the test opens the gate. The test picks twice, waits for one token request, checks isSavingAvatar, then releases the gate. After the update and the announcement, it checks for exactly one token request, one upload and one update.